The workload-method tests keep a file-local copy of the method id under the same name as the enumerator Depreciation::UnitsOfProduction. Readers can easily mistake the local copy for the enumerator itself, and the shared name may become ambiguous as the card and depreciation code around these tests grows. The tests should refer to the method by a name of their own that matches the domain term 工作量法. The values they check, and the behaviour they cover, must stay exactly as they are.

At the top of the anonymous namespace, the test file defines a constexpr int UnitsOfProduction equal to Depreciation::UnitsOfProduction. Three tests use it. handComputedMonths sets in.MethodId with it. refusalsWriteNothing passes it to Workload::RequireTotal and expects an EZoError when the total is empty. olderLedgerGetsTheMethod builds its delete and count queries against the method table from it. The bare name is identical to the qualified enumerator, so a reader has to check which one is meant. If a using-declaration or an unscoped enum ever brings the enumerator into scope here, the two names could probably clash or silently shadow each other.

I will rename the local constant to something clearly test-local, tied to the Chinese term the tests and the method table already use. A comment will spell out 工作量法 so the link to the Name checked in olderLedgerGetsTheMethod is obvious. I could drop the alias and write Depreciation::UnitsOfProduction at each use. That works too, but it lengthens the lines, and the string-building queries read better with a short name. The value stays the same, so every query and assertion keeps the same meaning. That includes the check that Id 4 is still 不计提折旧.

The same round of work moves the reading of workload data into TDepreciationBook::Load, ahead of At(). Done that way, a table that streams its assets does not have to run a second query mid-stream on a server connection. These tests already run per backend, so they should keep passing unchanged on each one. A later look at whether a streaming-table test belongs here would be worthwhile.